Hand-edited difficulty settings are used exactly as written, even when they lie far outside anything the play menu or the automatic adjustment would produce. A negative difficulty, for example, yields negative skills, and a huge intelligence factor is taken at face value. Only non-finite numbers are caught today. Difficulty, both intelligence factors and the adjustment rate should be brought into their usual ranges when read, with a log line naming the key and both values. The corrected value should be what is saved on exit, so the file does not keep carrying a bad value.

Today `readSetting` fetches a float from the "Difficulty" section. If it is not finite, it logs and returns the default. Anything finite is returned untouched, and the comment above it says so openly. That was a reasonable first guard, because NaN or infinity would spread into every skill and adjustment. But a finite bad value does damage too. Skills are the factors times the difficulty, so a difficulty of -5 turns every skill with a positive factor negative. The file already has `lowestDifficulty` (0.1) and `highestFactor` (10.0), which suggests the rest of the code already works within those limits. Only the constructor's reads ignore them.

I'll give `readSetting` a lowest and highest bound per key. Difficulty runs from `lowestDifficulty` to a new upper limit of 1.0. Both intelligence factors run from 0 to `highestFactor`, and the adjustment rate runs from 0 to 1. I could instead fall back to the default for out-of-range values, as is done for non-finite ones. Clamping keeps the player's evident intent, though: 30 clearly means "as high as possible", not "1". I could also clamp where the values are used. That would scatter the same limits across call sites and leave the bad number in memory to be saved again, so reading is the one place to do it.

The non-finite check must stay first, because `std::clamp` on NaN gives no meaningful result. After clamping, I log only if the value actually changed, so values exactly on a bound stay silent. I also write the usable value back with `set<float>`, so the exit sequence saves it. That write makes `readSetting` non-const, and its declaration in the header has to change. The header comment on the constructor should also state the ranges. I should confirm `<algorithm>` is included for `std::clamp`.

The existing test row "values as they stand" uses difficulty 0.05, which would now be clamped, so I'll move it to 0.25 and keep it as the in-range case. A new row should read difficulty -5 and enemy factor 30. It should expect the two log lines "Difficulty: difficulty -5 is outside 0.1 to 1, using 0.1" and "Difficulty: enemyIntelligenceFactor 30 is outside 0 to 10, using 10". The skills should come out as 1.0 for enemies and 0.1 for friends, since the friendly factor is missing and defaults to 1. The test name should also say that values are read into range, while still being written only on save.